The state-walking helpers used by the UI (for_each_amplifier, get_functions, for_each_property and the like) now sit inside the Orvo namespace alongside the rest of the UI code. This test file still calls them as if they were global, so it stops compiling. It needs to build again, with the state-command tests behaving exactly as before.

The file calls create_state_from_string, for_each_amplifier, get_functions and for_each_property unqualified, both in deblock_states and in StateCommands::change_gain. Argument-dependent lookup probably won't rescue those calls. The arguments are global COM interface pointers and lambdas, so nothing pulls Orvo into the lookup. The simplest fix, and the one the sibling test files take, is a using-directive for Orvo at the top of the file. I could prefix every call with Orvo:: or add a using-declaration per helper instead, but either means more churn for no gain.

The catch is that Orvo declares its own IAmplifier, the server-side interface, as the tree view's refresh signature shows. Once Orvo's names are visible, a bare IAmplifier becomes ambiguous with the global COM IAmplifier that the lambdas take. So both lambda parameter types have to name ::IAmplifier explicitly. ICollection and IProperty probably have no Orvo twin, but that still needs a check.

Nothing here changes behaviour. The test that matters is that the file compiles and that the existing deblock-state and gain-change cases still pass unchanged.